Patterns whose packed data is close to the worst case load wrongly today. The buffer sized for a pattern's packed data can be smaller than the real maximum, so the trailing cells of such patterns come back as zeros. Every pattern should load completely, however densely it is packed.

ReadPatterns allocates a buffer of cellCount * 5 + 8 bytes and reads cellCount * 5 bytes of packed data into it in one go. The cells are then unpacked by count, and when the packed data runs out, the remaining cells read as zeros. That allowance is too small. A packed cell can hold a flag byte followed by up to five fields, so a single cell can take six bytes. A pattern where many cells carry the flag byte and every field goes past the read. The unpacker then hits the zeroed tail of the calloc'd buffer and blanks out cells that really have data.

The fix is to size both the allocation and the read for six bytes per cell, keeping the same 8 bytes of padding. That keeps the single-read approach. I'd rather not switch to reading byte by byte, because this code reads the whole packed size at once by design. The read may return less than requested near the end of the file, and the code already tracks that in available. Over-reading into the next pattern is the part that still needs a look. If the reader position isn't reset from start plus the bytes actually used, the larger read could probably shift where the next pattern begins. I need to check how start and used are applied after the loop. A test should load a pattern in which every cell is fully packed and check that the last cell keeps its values.